The doorlock, member and police request handlers each carry their own copies of the same request-reading helpers: parsing the XML and finding its root, reading a child element's text by position, reading the request's type attribute, folding text through code page 936, and reading a whole 32-bit decimal integer. The copies have already drifted, for instance in their parse-error wording. I want one shared set used by all three handlers, so a fix to how requests are read lands everywhere at once and the handlers behave alike.

Today the doorlock handler has private InServiceCodePage, ParseRequest and ChildText, and declares RequestType in its own header. The member handler has its own InServiceCodePage and ParseRequest, an OptionalChildText with a RequiredChildText wrapper, and exports IntegerValue from its header. The police handler has a third InServiceCodePage and hand-rolls the from_chars check inside GenderNumber. The two ParseRequest copies even throw different texts ("request is no XML: …" against "request cannot be read: …"), and the member handler pulls in the doorlock header for nothing it still needs.

I am moving these into one service/server/RequestDocument.h and including it from the three handler sources and from the member handler's header, which still declares things using these types. I prefer this over having the member and police handlers include the doorlock header, because that would tie unrelated handlers to the doorlock class. Member's RequiredChildText calls become ChildText, which throws out_of_range on a missing child, the same as RequiredChildText did; ChannelAt keeps using OptionalChildText, so that one has to live in the shared header too. GenderNumber becomes a thin wrapper over IntegerValue that still throws EConvertError with the same message. RequestType's declaration leaves the doorlock header. I still need to settle which parse-error wording the shared ParseRequest keeps and check whether anything matches on it.

Tests should pin down that ChildText counts only element children and throws for a position past the last one, that OptionalChildText returns nothing in that case, that RequestType matches "type" in any case, trims the value, and gives empty text when the attribute is missing, that IntegerValue rejects surrounding text and out-of-range values, and that text which is no XML or has no root throws runtime_error.